Some damaged files can still be saved, and the save then loses or hides the damage.

- A FLAC Vorbis comment block whose count names fewer comments than it holds is read without complaint, and a save drops the extra comments.
- An Ogg file with a second stream of the same serial joined on is not caught.
- A damaged Ogg audio page can get a fresh, good checksum when a save renumbers the pages.
- An MP4 file with two items of one key loses one of them.

Each case should refuse the read or the save with a clear reason and leave the file's bytes untouched.

The save path already checks its result. `Verify` compares the old and new layouts and refuses with a "lost" reason when something differs. The test `AnOggPageDamagedAmongTheAudioIsFoundByTheSave` already pins one such case: a damaged page among the audio. Four more kinds of damage get past these checks today, and each needs its own reason.

For FLAC, `WalkFlac` parses the type-4 block with `ParseVorbisComment` and fails only if parsing fails. A count one too low still parses, because parsing stops after the last entry the count names. The bytes after that entry are ignored, so the next save rewrites the block without them. I want `ParseVorbisComment` to report where it stopped, and the block to count as damaged when more than one byte is left over. One byte is allowed because some writers leave a framing bit. Refusing at read time is right here, since reading can already tell. The reason should begin with "The FLAC Vorbis comment (block".

For Ogg, `WalkOgg` refuses only when a later page has a different serial. If a second file with the same serial is joined on, its first page is another beginning-of-stream page. A save would renumber that stream's pages along with the first one's. I want a page after the first with the `0x02` header flag set to count as a second stream, with the existing "more than one stream" reason. Reading probably does not walk the audio pages, so this shows up at save time, and the test expects the read to succeed.

The damaged-page case comes from the condition in `Verify`. It refuses only when `after.nBadChecksums > before.nBadChecksums`. A save that numbers the pages anew recomputes every checksum, so the bad count can fall to zero, and the damage is hidden while the check passes. Requiring the count to stay equal closes this, and a save that leaves the pages alone loses nothing by the change. To force renumbering in the test, I flip the file's last byte and set a 100,000-character comment so the header pages grow.

For MP4, `KeepsMp4ItemsAsStored` returns false when it cannot prove the items kept as stored, and `VerifyMp4` then judges against items as TagLib reads them. TagLib probably holds one item per key, so a second `©ART` is never in what gets compared, and dropping it goes unnoticed. I want a raw-bytes comparison of the ilst before and after. Each old item that was not edited must appear byte for byte in the new ilst, counted as a multiset so two identical copies both need a match. The check must run before the early return from `KeepsMp4ItemsAsStored`. Two kinds of item are skipped: `gnre`, because TagLib keeps the genre as its name rather than its number, and edited keys. The reason should name the key, as in "the MP4 item \"©ART\"".

One table-driven test covers all four cases. For each, it copies a fixture, damages the bytes and writes them back. Then it reads the file, and either expects the read reason or expects a clean read followed by a successful `Set` of the comment. It then asserts that `Save` fails with the expected reason and that the file still holds exactly the damaged bytes. Building the MP4 case means walking moov, udta, meta (whose children start 12 bytes in) and ilst. The `©ART` item is duplicated, and the four enclosing atom sizes grow by the copy's size. The file's FLAC block walk starts after the 4-byte marker. The table holds lambdas, so the file needs `<functional>`.